Start-up is slower than it should be in the routine registry. Every registered row checks its entry against every datatype test, and setting the tests checks every entry again, so the work grows with rows times tests. The name lookup builds a general-purpose string map on first use, paying for an allocation and a string view per row, even though start-up looks up every routine once. I want both lookups to cost about the same per row however many tests and routines there are. The results must not change: a name still finds its first row over all tables, and an entry still maps to its first type test.

Right now `type_of_entry` walks `type_tests` from index 0 to `type_test_count` and returns the first index whose entry matches, or -1. `register_table` calls it for every row it adds, and `set_type_tests` calls it again for every entry already in `entries`. So registering the built-ins costs rows times tests comparisons. `find` builds `by_name`, a `std::unordered_map<std::string_view, u32>`, the first time it is called, numbering rows from 1 across `tables`. Because `emplace` does not overwrite, the first row of a name wins. Both behaviours are correct. The problem is cost on a path that start-up walks in full.

For the tests I build a small open-addressing table of entry and type pairs inside `set_type_tests`, once per call, and have `type_of_entry` probe it. The size is a power of two, at least 16 and at least twice `type_test_count`, so the load stays at or below half. That means there is always an empty slot, and a probe for a missing entry ends. The hash drops the low four bits of the pointer, since they are probably mostly alignment, multiplies by the 64-bit golden-ratio constant, and takes high bits. When inserting I stop at a slot that already holds the same entry and leave it alone, so duplicates keep the lowest index, just as the linear scan did. A null entry in the tests is skipped, and a null lookup returns -1 before probing, because null is the empty-slot marker. Before any tests are set the table is empty, and the lookup returns -1, which matches the old loop over a zero count.

For names I could keep `unordered_map` and just reserve space, but that still stores a view per row and hashes through the standard machinery. Instead I keep a flat `row_names` vector, filled by `register_table` alongside `entries`, and give it a null at index 0 so a name's code is its index. `by_name` becomes a vector of codes, where 0 means empty. That works because real codes start at 1, the same numbering the old loop produced with `++n`. Hashing is FNV-1a over the bytes, with linear probing and `strcmp` on collision. I fill it in code order and skip a name already present, which keeps "first row wins". Sizing follows the same rule as the tests table, so `find` on an unknown name reaches a zero slot and returns 0. Dropping the map also drops the `string_view` and `unordered_map` includes.

I still need to check how `find` behaves when a table is registered after the index exists. The index is built once, when `by_name` is empty. Unless something in `register_table` clears it, later rows would be invisible. The old map had the same property, so I should see whether the registration path already resets it and keep that reset working with the vector.

I also rely on `row_names` staying aligned with the codes that `entry(index)` understands. I should confirm that `entries` uses the same numbering, so that `entry(find(name))` returns that row's entry.

A test should register a table twice that contains a repeated name, with different entries for the two rows. It should check that the repeated name finds the first row's code and entry, and that a later unique name gets the next code. A name that is only a prefix of a real one should find nothing, and an existing built-in should keep its code. It should also check that `block?` and `integer?` report their types through `type_tested`, while an ordinary routine reports -1.